When the installations are updated, the report listing the ones that were not updated is written only after all of them have been visited. If writing that report fails, for example because the disk is full, the user sees only the file error. The message does not say whether the installations themselves were updated. The error should also report how the carrying went. A report that is already in place but whose folder sync failed should not stop the operation at all.

Right now AggiornaInstallazioni visits every installation, collects the rows of those not updated, and calls os::writeFileAtomic(PercorsoNoAgg(), ...) directly. Any exception from that call escapes as-is. That is misleading, because by that point the carrying has already happened. The message should carry the outcome, msgInstAggiornate or msgInstNonAggiornate depending on whether nonAggiornate is empty. I'll put the write in a small helper, ScriviNonAggiornate, that rethrows a platform::Error. Its text is ui::TestoErrore(e), then "\r\n", then that outcome text. I'm handling this at the single call site rather than changing writeFileAtomic, because only this caller knows what was carried.

One edge case: os::FileReplacedError means the new file already replaced the old one and only the folder sync failed. The report is effectively written, so I only log it with qWarning and continue. That catch has to come before the std::exception one. The ListaManutentori test with the full disk needs updating. Its expected box becomes "NoAgg.txt': ", then the disk-full cause text, then "\r\n" and msgInstNonAggiornate. That pins down that the outcome follows the file error.